The sources are formatted inconsistently. Some files use four-space indentation and others two, and some hand-wrapped constructs differ from how the rest of the code is laid out, such as the spawn setup loop and single-line if/else bodies in the child-process runner. The whole project should follow one mechanical formatting style so that reviews show only real changes and nobody argues about layout.

This file is already mostly two-space indented, but two spots don't match the formatter's output. In SpawnSetup, the range-for over the braced list of posix_spawn_file_actions_adddup2 and posix_spawnattr_* return codes is hand-aligned under the opening brace. In the polling loop of run, the check of Clock::now() against deadline puts its body on the same line as the if, and the sleep_for on the same line as the else. Other files need a full reindent from four spaces to two. Here I only let the formatter break after the colon in the for header, pack the calls up to its column limit, and put the if and else bodies on their own lines. I don't hand-tune anything, because a second run of the formatter would just undo it.

Nothing here should change behaviour. The braced initializer list keeps the same elements in the same order, and such lists are evaluated left to right, so the setup calls still run in sequence and the first nonzero result is still returned. The timeout branch still sets timedOut, and otherwise it still sleeps 5 ms. No new test is needed. The checks are that the build still succeeds, that the existing process and streamer tests still pass unchanged, and that running the formatter again over the tree produces no further edits.